Only the abutment input form can check a value against its field's range, word the message, and report "Error in input: <field>" in bridge or culvert terms. The riprap window and other readers of input need the same checks and messages, but today they would have to copy this logic and would drift from it. The wording is also wrong for a lower bound that is excluded but is not zero: the message says "may not be below 1" even though 1 itself is refused. Every reader should give the same, correct messages.

At present, InputRangeFault does everything in one body. It looks up InputFieldRanges[Row], converts a limit into the project's units inside a local lambda, and builds the message. The checks are written as negations, so a NaN fails the low test and is refused rather than let through. A zero lower bound reads "must be above 0" when the bound is open and "may not be negative" when it is closed. Any other lower bound always reads "may not be below X", which is wrong when the bound is open: the specific gravity of riprap, open at 1, would claim that 1 is allowed. The cursor logic that remembers the row and the refusal reason, checked and refuse, lives privately in the form's InputReader. The culvert renaming sits inside culvertFieldNames, which has its own small replace helper.

The riprap table already carries a low value, an open flag and a high value for each field. It is the same shape as InputFieldRange, so it should go through the same checker instead of growing a second one. I will split InputRangeFault into a thin row lookup over a new RangeFault, which takes any InputFieldRange. The unit conversion moves into LimitText. The form's limitText then becomes a call to LimitText with Scour().UnitsOption, so the combined checks and the per-field checks format numbers in one way. While splitting, I will make the open nonzero case say "must be above X", to match the "must be above 0" wording for zero. That is the only intended change to a message. The closed case keeps "may not be below" and the high case keeps "may not be above".

I could have exported InputReader itself, but it is tied to ScourFormTexts, and the riprap reader and the project-file path do not read that form. So the reusable part becomes InputFieldCursor: Row, Reason, checked and refuse. InputReader derives from it and keeps only its form-specific value and triple methods. RaiseInputError builds the single "Error in input: " message from InputFieldName(Row, IsCulvert), adding the reason in brackets only when it is not empty. InCulvertWords comes out of culvertFieldNames so that riprap captions, which say "bridge" and "Abutment", can be put into culvert terms the same way.

Edge cases matter here. In InCulvertWords the order of replacements does not count: "bridge/road" comes out as "culvert/road" even after the bare "bridge", and "Abutment" is handled apart from "abutment". I am dropping the local replaced helper in favour of ReplaceAll. I still need to check that ReplaceAll takes (from, to, text), edits the text in place, and moves past each replacement the way the old loop did. None of the targets contains its own source word, so a loop is unlikely, but the semantics have to match. In LimitText, Quantity 0 must give a bare number with no label. Any UnitsOption other than 2 counts as English. In checked, the units come from Scour(), so callers must not pass values that are already converted.

Other code has to follow. The header gains declarations for RangeFault, LimitText, InputFieldCursor, RaiseInputError and InCulvertWords. RiprapField swaps its three loose members for an InputFieldRange. The approach-flow block in checkCombinedInputs becomes a call to ApproachFlowFault, which returns a row and a reason. Whoever catches the error and calls RaiseInputError should read Row and Reason from the cursor as before.

Tests should cover RangeFault at each boundary. With an open low bound, the low value itself is refused. With a closed low bound, the low value is accepted. The high value is accepted, and just above it is refused. The open nonzero case must produce exactly "must be above 1", and both zero wordings should be tested. A NaN must return the low message. LimitText should be checked in English and metric, and with and without a label. InputRangeFault should return "" for rows 0 and 129. InCulvertWords should turn "Bridge/road" style captions and "abutment" into their culvert words, and every culvert field name should come out unchanged.